Several benchmarks each keep their own copy of the code that reads a process's or a thread's CPU time from the per-thread schedstat files under /proc. The copies differ slightly in how they parse and skip entries, so their figures may not line up. One shared way to read a single thread's CPU time and a whole process's CPU time is wanted, so that every benchmark counts the same way.

The shared bench header already has process_cpu_ns. It opens /proc/PID/task, skips entries whose names start with a dot, and for each remaining entry reads the first number of its schedstat with fscanf, adding it when the read succeeds. One benchmark has its own thread_cpu_ns, which uses an ifstream on one task directory, and its own process_cpu_ns. Another has cpu_seconds, which repeats the same loop and divides by 1e9. I move the per-thread read into an inline thread_cpu_ns(task_dir) in the header, keeping the fopen/fscanf form and returning 0 when the file is missing or unreadable. process_cpu_ns then sums it over the task entries.

In the benchmarks, the local copies go. The first file imports both names with using-declarations. cpu_seconds becomes a one-line conversion of process_cpu_ns. The semantics I must keep are these: a thread that exits between readdir and fopen adds nothing, and an unopenable task directory gives 0. A test worth having reads the calling process's total, burns some CPU, and checks that the total has grown. It should also check that the total is at least what one thread_cpu_ns on /proc/self/task/<tid> reports.